Listing the input files of a folder picks up files that are not real inputs. Excel leaves a "~$" owner file beside any workbook that is open, and a run that is killed mid-write leaves a hidden temporary file. Either one can then be read as an order or payment file. The listing should skip both. Look-alike names such as "~a.xlsx" or "$a.xlsx" must still be listed.

FileSystem::ListFiles returns the regular files at the top of a folder whose extension matches, in ordinal name order, and the extension match ignores case. As far as I can tell, it applies no rule to the rest of the name. So "~$111_a.xlsx" passes the ".xlsx" filter. A leftover temporary file shaped like ".111_b.xlsx.Ab3dE9" would also be listed whenever someone asks for its suffix. I want the listing to drop names that start with "~$" and names that start with a dot. That belongs in the one listing function, not in each caller such as ExtractInputFiles, so every folder scan gets it. Checking the extension alone cannot catch these files, because the owner file ends in ".xlsx" just like a real workbook.

I should not cast the net wider than that. A lone "~" or "$" prefix is a legitimate name and must stay. The test should pin down four things. The owner file and the temporary file are left out. "$a.xlsx", "111_a.xlsx" and "~a.xlsx" remain, in ordinal order. A "~$" zip is dropped too. Asking for the temporary file's own suffix returns nothing.